The actors editor GUI test still repeats its own tab-checking loop, comparing the count and then each title one by one. It also starts through the stock Qt test entry point. Every other editor test is being moved onto shared helpers and a common application test main. This test should do the same, so that the suite stays uniform and any later fix to startup or helper behaviour reaches it too.

Right now the test checks the sheet's tabs by hand. It compares `sheet.Tabs()->count()` to the expected list's size, then loops and compares each `tabText(i)` to "Actors Startup", "Natural Magic", "Actors Evolution", "Blitz, Sw. tech && Lores" and "Rage". The Battle, Bitmap and Magic editor tests are moving to `TabTitles(...)` compared against a QStringList. That gives one QCOMPARE, and on failure Qt's list comparison reports either the size mismatch or the first differing index with its two entries. The doubled ampersand in the Blitz title stays as it is. It is the literal tab text, and the helper should return that raw text unchanged, which is worth confirming.

The other change replaces `QTEST_MAIN` with the shared `QUORVEX_APP_TEST` macro and pulls in its header, matching the sibling tests. Its exact setup is not visible from here, so I'll check what it does before relying on it. Everything else in the test keeps its behaviour: the screenshot list, the `PageOf<CStartupActors>` check, and the toolbar test. The test passes if it still succeeds with the same tab order and titles under the new entry point.